When a component's work target is changed or cleared, the free notification between the two components is dropped, even if another link between them still needs it. A connection and its I/O handler can then hold a dangling reference after one is freed. Every remaining link should still be cleared when its component goes away.

Right now SetWorkTarget returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target, stores the new one, and calls FreeNotification on it. The destructor also calls SetWorkTarget(nullptr) before DecUsage. The trouble is that free notification is registered per pair of components, not per link. A connection and its I/O handler share one registration for both the work-target link and the handler link. Clearing or swapping the work target therefore silently cuts the notification the other link relies on. I could track whether any other link still needs it before removing, but that means every setter knows about every other link. It is simpler to never remove the registration here. A stale notification is harmless if Notification only clears FWorkTarget when the component being freed is the current target. I still need to check that Notification really compares against FWorkTarget.

With nothing left to unregister, the destructor call is pointless. Component teardown probably drops the notification lists anyway, so I remove it. The early return also goes. I should confirm that FreeNotification ignores a component already registered, so repeated calls with the same target add nothing. A test should build a connection with an I/O handler, set the work target and then clear or change it, free the handler, and check that the connection's handler reference is cleared rather than left dangling.